After a run, the status line reads "Resultados disponibles" even when the run showed message boxes along the way. The message list alone decides the wording, and a boxed failure never reaches it. A run should be able to tell which boxes it showed, so that any failure a box reports marks the results as having errors. The program must still display every box as it does today.

Right now the application context holds a plain reference to a Notificador. Calculations call Mostrar on it and the box goes straight to the program's notifier. The run never finds out that a box appeared, so it cannot count boxes or list their texts. I want the context to own a small relay in place of that reference. The relay wraps the real notifier, forwards every call to it, and, while a listener is set, hands the text to the listener first. Wrapping the target keeps the program's notifier as it is, and callers keep calling Mostrar on the context's notifier. The run subscribes with a scoped object that swaps its listener in and puts the previous one back when it is destroyed. That way nested or repeated runs don't leave a stale callback behind. Copying that object is forbidden, so the restore happens exactly once.

Beyond this header, the context struct's member type changes and whatever builds the context has to pass the program's notifier to the relay. The simulation counts boxes and sets conErrores. TextoEstado probably needs to consult that flag as well. Tests should check that a run with no failures still reports available results. They should also check that a run showing a box, or producing a −1 result, reports errors.